The GL tests each build a private offscreen framebuffer to draw into and read back, instead of using the hidden test window. This adds setup code to every test and means the tests never exercise the default framebuffer the game actually draws to. The tests should draw straight into the hidden window's back buffer and read pixels from there. The skybox test and the other GL tests should keep checking the same colours and GL state.

Right now the skybox test creates a 16 by 16 TestTarget. TestTarget makes an RGBA8 texture with a depth-stencil renderbuffer, binds it, and each face loop calls target.clear() and target.pixel(8, 8). The Materials, Mesh and TextRenderer tests follow the same pattern. I plan to drop TestTarget completely. In its place goes one helper that binds framebuffer 0, sets the viewport to width by height from the corner, and clears colour and depth. A second helper reads a single pixel from the window's back buffer, alongside the existing windowPixels. In the skybox test I clear with clearWindow(16, 16) at the top of each face iteration and read windowPixel(8, 8).

The default framebuffer needs a depth buffer, because the skybox relies on the depth test with GL_LESS. I should check that the window hints, or their defaults, give it one. The window also has to be at least as large as the biggest test area, since pixel reads outside the window are undefined. The text test uses Width by Height, so I am raising the hidden window from 256 to 512 to be safe. The tests should still check each face's colour within a tolerance of 2, and that depth func, VAO binding and active texture come back as GL_LESS, 0 and GL_TEXTURE0.